Saving a picture, especially a vector one, needs the model's faces drawn again outside the compiled display list. Right now the only code that turns a block's triangles into GL calls is buried inside the list compilation, so an exporter cannot reuse it. It would have to copy the colour, texture and normal handling, or replay the whole list, hidden triangles included. I want the faces drawable on demand, looking exactly as the list draws them. An exporter should also be able to keep only the triangles it chooses, for example ones that cannot be seen, so saved pictures stay smaller and faithful.

Today `compileLists` draws the faces inline when a block has no vertex buffer. It enables the texture-coordinate, colour and normal client arrays depending on the `texture`, `colors` and `normals` flags computed earlier in the function. It then defines a local `drawTriangles` lambda that points the arrays at one batch of corners and calls `glDrawArrays`. It compiles list +2 around `fill(drawTriangles)` and disables the arrays again. All of this lives inside the compile step, so nothing outside it can draw the same triangles the same way.

The picture-export work needs exactly that. It draws off screen and through gl2ps. A vector picture probably gains a lot from leaving out triangles that end up hidden, and the test data being built (a sphere in front of a square, with no sub-pixel triangles) points that way. So I am pulling the drawing out into a public `drawFaceTriangles(funcIndex, keep)` on `BasicClass`. It takes an optional `TriangleFilter`, a `std::function` that is given one triangle's three corners and says whether to draw it. The header declares the type and documents that the vertex array is left enabled and that a failure's code is returned. The compile step then just calls it with a null filter inside `glNewList`. If the result is not `NO_ERROR`, it deletes the list as before.

The function has to stand alone, so it works out the flags itself rather than taking them in. `facesUseColorMap(*this, funcIndex)` gives the texture flag and `facesUseVertexColors(*this)` the colours. Normals are present when the block fans its triangles or when `triangleNormals` holds three per vertex. It also enables `GL_VERTEX_ARRAY` itself, since a caller outside compilation cannot be assumed to have done so. It returns early with `NO_ERROR` when the block neither fans nor has a full `triangleVertices` array. A fanning block goes through `fanTriangleBatches` in batches, so the whole corner and normal array never sits in memory next to the list. Any other block is one call over `triangleVertices` from 0 to `triangleVertexCount`. I still need to check that `fansTriangles`, `holds` and `fanTriangleBatches` reproduce what the old local `fill` decided, in particular whether an empty block used to count as a failure.

For the filter I keep the batch's arrays exactly as they are and build an index list of the kept triangles, then call `glDrawElements` with `GL_UNSIGNED_INT`. This avoids copying corners, normals, colours and texture coordinates into compacted arrays. Every per-vertex array stays aligned by construction, and the kept triangles are drawn in their original order, which matters for depth ties and for gl2ps sorting. The index vector is reused across batches and cleared each time. The loop runs while `c + 2 < count`, so a trailing partial triangle is ignored. When nothing survives in a batch, no draw call is made.

The disable calls at the end stay as they were. Texture-coordinate, colour and normal arrays are switched off unconditionally, and the vertex array is left on, matching what the header promises. Callers in the export code must still have a current context and set up the matrices and colour map themselves. Any state they expect afterwards needs a look.

A test should render a block through the list and through a direct unfiltered call and compare the images. It should check that a filter rejecting everything draws nothing and that one keeping a known subset draws only those triangles. It should cover both a fanning block and a plain one, with texture coordinates or vertex colours switched on, so the pointer offsets by `first` are exercised.